When the printer surface writes a PDF, every font or colour change ends the waiting glyph run. Since the engine switches fonts every few characters, the output fills with many small text objects. Runs should be kept per font and colour so there are fewer text objects, while text and lines still appear in the order they were drawn.

Today `PainterSurface` keeps a single `pending_` run. `print` draws that run and starts a new one whenever the font or colour differs. A PDF writes each run as its own text object, with its own state and font selection, so interleaved fonts give one object per few characters. I plan to make `pending_` a list of runs and add `pendingRunFor`, which finds the run for a font and colour or appends a new one. On the page box, glyphs overlap in print order, so only the last run may take more there, and any other run forces a draw first. `drawPendingText` then draws all runs in order and empties the list. Because clearing the list drops every run, `glyphFontFor` no longer needs to reset a font pointer before it clears its cache.

The risk is ordering. A character still waiting when a line is drawn must reach the page before that line. A character printed afterwards in the same font must not join the earlier run and be drawn ahead of the line. I still need to check that the line path draws pending text first. The test prints "x", draws a line, moves, and prints "y" in the same font. It then expects two more glyphs and a PDF order ending "gmg". To support that, the PDF reader records 'g' for each `Tj` and 'm' for each path start. It also stops at an unterminated `<` or `[`.